Tree view items whose text contains line breaks (CR/LF, vertical tab, Unicode line separator and the like) render across several rows inside a single item. For example, a page can plant a description that appears to be extra lines. An item should always show on one row of normal height, while the stored text stays exactly as given.

Today `Show` hands `item.text` straight to `item.q->setText(0, ...)`, so the Qt tree widget lays out every line break as a new visual line. The item grows taller, and the text after a break looks like separate content. The native tree view this code imitates shows one line per item, so I want the displayed text flattened while `item.text` keeps the original. Reading the text back, as the test's `Text(forged)` does, must still return it unchanged. I'll run the display string through `taluvo::OneLine` from the platform base helpers. I expect it to replace runs of breaks with a single space, but I still need to check how it handles mixed sequences like "\r\n" followed by U+2028.

Once the shown text differs from the stored text, `Geometry` must measure what is actually drawn. Otherwise the label rect width would be computed from the raw string. So `horizontalAdvance` should take `item.q->text(0)` instead. A test should check four things: the stored text round-trips, the shown text is "evil Description : FAKE more end", the item rects of a plain item and a forged one have equal height, and `SetItemText` with "two\nlines" shows "two lines".